The demo always builds its filter bank with the bank's built-in timestamp handling and derivative source, and there is no way to pick either from the command line. Trackers whose clocks carry fractions of a millisecond have those fractions truncated, and a repeated timestamp resets the bank. Nobody can try the speed estimate against the previous smoothed value instead of the previous raw sample. I want the demo to accept `--timestamps exact|milliseconds` and `--derivative raw|filtered`, defaulting to exact timestamps and the raw derivative. Bad values should give a clear usage error, and the help text should describe both options.

`parseDemoOptions` walks the arguments by name and fills `options.bank`. Numeric options go through `optionNumber` with a check such as FINITE or POSITIVE, and anything it cannot use becomes a `UsageError`. `BankParameters` currently carries only freq, minCutOff, beta and dCutOff, so the bank gets whatever precision and derivative its constructor defaults to. For the C options struct that is whole milliseconds and a raw derivative, and the demo probably inherits the same. That explains the current help text, which says a repeated timestamp resets the bank.

I'm adding `precision` and `derivative` to `BankParameters`, defaulting to `TimestampPrecision::EXACT` and `DerivativeSource::RAW`. A recording's clock should be read as it is, so exact is the right default for the demo even though the bank's own default differs. Both flags take a named choice rather than a number or a pair of boolean switches. Named choices map one-to-one onto the enumerations and read plainly in scripts. Anything else throws a `UsageError` that quotes the rejected word. A missing value should fail the way it does for the other options, through `value()`.

The usage text needs entries for both flags. The paragraph on smoothed.csv must change too: with exact timestamps a repeated or earlier frame is dropped rather than reset, and only a missing value, or a repeated timestamp under `--timestamps milliseconds`, resets the bank. `describeBank` should report both choices so the run summary matches the bank that was built. The code that constructs the bank from `BankParameters` still needs a look to make sure both choices reach the constructor. The smoothed-CSV test builds its reference bank with EXACT and now expects one fewer reset than refusals, because the repeated frame is dropped. Parser tests should cover each accepted word, the rejection message for a bad word, and the defaults when neither flag is given.